Across the settings code, a specifier that stands for a table row is held in a local named `spec`. The name is terse and hides that it is the row's specifier. This spans the driver, tests, benchmark and platform classes. Give these locals one clearer, consistent name so the code reads better, with no change in behaviour.

In `SettingsAppDriver::rowTitled`, the loop walks `topPage()->specifiers()` with a variable called `spec`. It skips null entries and Group cells, matches on `name() == title`, and requires `indexPathForSpecifier` to yield a path before returning. The logic is fine. The complaint is only the name. I'll call it `rowSpecifier` here and everywhere else the same idea appears: the test fixture's `rowTitled`, the `PSSpecifier` factory functions, `PSListController`'s plist loading, `reloadGroupIndices`, the cell and selection handlers, `PSControlTableCell` including `segmentTitles`' parameter, and the benchmark loop. Doing it piecemeal would leave a mix of names, so it should be one sweep.

This is a pure rename. Conditions, their order, and return values stay the same. The thing to check is that no new name collides with an existing identifier in each scope, for example the `row` variable already in the benchmark. The existing tests should pass untouched. No new test is needed, since there is no behaviour to pin down.